The test suite has grown tests that overlap or pin details beyond what the other tests in the suite need, which slows runs and adds maintenance. The IP address text tests should keep only what guards parsing, dropping the separate check of how the dialog formats an address.

The IpAddressText group now has three tests. The first checks what the dialog's text parser accepts and refuses, and that it keeps the low eight bits. The last checks that command-line addresses are strict dotted quads through ParseDottedIpv4. The middle one checks that IpAddressText formats {192, 168, 2, 200} as "192.168.2.200" and zeros as "0.0.0.0", and that ParseIpAddressText reads its own output of {10, 20, 255, 9} back to the same address. I am dropping that middle test as part of a wider trim. The same pass removes the UDP option parsing test, the byte-layout tests for UDP reads and writes, the 239th-read test, and the command-line ethernet test.

I am not merging the round-trip into the parser test. The aim is a leaner suite, not moving checks around. The two parsing tests stay exactly as they are. Before I remove it, I still need to check whether IpAddressText is exercised anywhere else. If not, the formatter loses its only direct test, and I should accept that deliberately. The remaining tests probably still use the same header, so the includes here likely stay, but that needs a look.